The application currently starts without a flight database or synchronisation. The main window receives no flight data at all, and the slot for it in the services is always null. As a result, the database indicator, the stored-flight counts and synchronisation with the logger cannot work in the running program. The services should create the flight database from the program's folder, along with the synchronisation that fills it from the logger. They should give the main window a working view of both, and tear everything down in a safe order.

Right now AppServices holds a raw `MainWindowFlightData* flight_data` that stays nullptr, and the header comment marks slots 6–7 as "when they exist". The constructor takes only the HID factory, so it has no idea where the program's folder is. The flight database needs that folder to find its file, so the folder has to come in as a constructor argument. Program::start must pass `options_.folder` to it.

The comment gives the lifetime order as 6–7 before the logger (8). That order no longer holds, because the flight database borrows the logger object's records: ZuMEKdataStruct, the decoded NuVEK content, the EEPROM data and the SD-card buffer. The synchronisation also takes the logger itself. Both must therefore be constructed after `zumek` and destroyed before it. In the class I place `flight_db`, `sync` and an owning `FlightDataService` after `zumek`, and rewrite the comment to give the order 8, 6, 7. The comment should also say that the file is opened later by the main window, not in this constructor. The destructor resets the three objects explicitly, in reverse order, before `zumek`. I keep the explicit resets rather than relying on member order, so that the order is visible where the other resets already are. The synchronisation also needs a way to pump events while it runs, so I give it a callback into the event loop, which outlives it.

Other code has to change too. Program passes `flight_data.get()` into MainWindowDeps, and the upload gauge window is created after the main window so it can be handed to the sync. Tests should check that the indicator and the flight counts follow the database state, using a fake flight-data object. They should also check that a failing synchronisation is handled without crashing.